The event lists give no sign that they hold the keyboard. Once a list is reached, nothing shows which row the arrow keys act on, so a keyboard user cannot tell the list has focus or what Up and Down will change. A dotted focus frame is wanted around the selected row while the keyboard is in use: when the list is tabbed into or a cursor key moves the selection. A mouse click should hide it. Focus that arrives with a right-button press must not take down the cell hint that press brings up.

Today the grid paints its cells and the sunken edge but nothing that marks focus, so a focused list looks the same as an unfocused one. The lists are becoming reachable by Tab, since their focus policy is moving to StrongFocus, and a keyboard-only user then needs to see which row the arrows, Update and Delete act on. I'll paint a dotted frame just inside the selected row's cells, in the clipped cell area after the cells are drawn. Black dots on white show on the highlight and on the stripes alike. It is drawn only when a predicate such as FocusFrameShown says the keyboard is in use.

That predicate has to follow the reason for focus, not just hasFocus(). Tab focus and cursor keys turn the frame on, and a left click turns it off, so mouse users never see it. The delicate case is a right-button press that brings focus. If that focus change repaints, the repaint takes down the cell hint the same press shows, because the grid already drops the hint on repaint. So focus gained from a right press must repaint nothing. The frame also follows the selection when Up moves it.

The test checks pixels. It renders the grid, gathers the selected row's rect from CellRect across all columns, and counts black pixels. With the window active, selecting row 1 without focus should give zero. After setFocus with TabFocusReason the count should exceed half of BaseWidth, meaning dots along the row. A left click on row 2 brings it back to zero. Key_Up should select row 1 and show the frame again. Last, after clearFocus and a right press on row 2, the grid should have focus and HintWindow() should still be non-null before the release.